Rendering a message becomes extremely slow when its text is long and full of characters that need escaping (ampersands, angle brackets, line breaks, quotes) or full of emoticon codes. The time grows much faster than the length of the text, so a big pasted log or a message with many repeated codes can effectively hang the view. Both message and attribute rendering should take time roughly proportional to the text length. The HTML produced must stay exactly the same: the same entities, line breaks as <br/>, quotes escaped only in attributes, and the same emoticon pictures.

Right now `escapeText` copies the text and calls `QString::replace` three times, once each for '&', '<' and '>'. `messageHtml` then makes a fourth pass turning '\n' into "<br/>", and `attributeHtml` makes two more for '"' and '\''. Each replace moves the rest of the string for each batch of matches, so a long text dense with these characters costs time quadratic in its length. After that, `messageHtml` scans for emoticon codes. For each code it caches only whether the picture file exists, then formats the same `<img src=... >` string again for every occurrence. `plainText` calls `tr("IDS_MSG_EMOJI")` inside the lambda, so the translation is looked up once per emoji.

I want one linear pass that walks the text, spots the characters that need an entity and appends the untouched stretch before each one plus its entity. I'd rather have one function that takes a target, text or attribute, than keep `escapeText` and fix the extra replaces separately. Those extra replaces are the same quadratic pattern, and folding them in also drops the intermediate copies. For text, '\n' becomes "<br/>". For attributes, '"' becomes "&quot;" and '\'' becomes "&#39;". Newlines in attributes stay as they are, because `attributeHtml` never touched them. I reserve a little more than the input size, about an eighth extra, so the common case does not reallocate.

Ordering needs some care. The old code replaced '&' first so that later entities were not escaped twice. In a single pass each character is examined once, so that problem cannot arise, and "<br/>" is appended raw just as it was after escaping before. All the characters involved are ASCII, so surrogates need no special handling. A text with nothing to escape ends up copied whole by the final `mid(done)`, and an empty text gives an empty string. I use a default-constructed `QLatin1String` with `isNull()` to mean "no entity here", so characters that only matter for the other target fall through cleanly.

In the emoticon loop I change the cache to map each code to its finished picture element, with an empty string meaning no picture. That way the disk is still asked once per code, and each later hit just appends the cached string. The emoticon scan itself is also being rewritten away from the regular expression into a linear bracket scan with a cancellation hook. That matters here because `messageHtml` resumes `Emoticons::find` after every match, and a slow find would undo the gain. In `plainText` I hoist the translated emoji label out of the lambda and capture it by reference.

Nothing else in this file should change behaviour. `systemMessageHtml` and other callers presumably go through `messageHtml` or `attributeHtml`, but I still need to check whether anything else used `escapeText` directly.

The test should build a very long text by repeating a unit such as "(smiley)(x) a&b<\n" a few hundred thousand times. It should check that `messageHtml` returns the picture element followed by "(x) a&amp;b&lt;<br/>", repeated exactly, with "(x)" left as text. A text that large would not finish in reasonable time under the old quadratic behaviour. The existing attribute and message escaping cases should keep passing unchanged, and that includes '&' never being escaped twice.